When the console asks for a missing parameter and shows a present value in brackets, pressing Enter should keep that value exactly as it is. Today it can come back changed, because the shortened displayed form is what gets kept.

Today `ask_value` formats the present value once into `shown` with `format_g`. When the answer is empty, it feeds that text back through `read_entry`. So "keep" really means "parse what was displayed." If `format_g` shortens the number, which is probably its job, a value with more digits than the display holds comes back rounded. It also depends on `read_entry` accepting its own formatted output. Keeping the value should never round-trip through text. I'll treat an empty answer with a present value (value >= 0) as an immediate success that leaves `value` untouched. I'll drop the cached string and format only when printing the prompt.

When no value is present, an empty answer still goes to `read_entry` as before. It is probably rejected, so the loop asks again. The abort word and end of input still stop the loop first. A test should give a value with more significant digits than the display shows, answer with an empty line, and check that the value is bit-for-bit unchanged. A second test should check that an empty answer with no present value asks again.